Today a function's locals live in one shared set of variables. They are reset at the end of every call, and a running-call depth is tracked. Each call, recursive ones included, needs its own storage for locals. Compiled references and catch variables must resolve to the running call's values. This has to be settled once at load time, not at the first call.

Right now a UserFunc keeps its locals as Var objects that every call shares. The comment on them says they are "reset at the end of every call", and a depth counter tracks calls in progress. Closures get settled lazily by Finish at the first call, behind the finished flag. I want each call to have its own frame, so each local needs a fixed place in that frame. Every compiled SymVariable token and every catch output variable then has to carry that place. I do this once the whole script is bound, after AppendExitAndLink in LoadScript and before ArmClassHolders. Doing it there lets me drop the lazy settling and the depth count.

The scope header gets one declaration, AssignFrameSlots. It reports "Out of memory." when frame reservation or a Settle fails. A token only gets a place when the Var is a local of its own function. Otherwise extra is 0, and outside functions only a token's extraPtr is cleared. Catch uses outputSlot the same way, minus one, indexing g_frame. FindVarRunTime must map a found local through RunningVar. Tests should cover recursion keeping separate locals, catch inside a recursive call, and dynamic references.